When an agent child is killed while a call's line is on its way, the owner cannot learn that the call never reached it. Today, whether a call "never went out" is decided only by a write that failed before any byte went into the pipe. A line whose write succeeded, but which was still sitting whole in the pipe when the child ended, counts as possibly sent. So the owner cannot safely retry it. I want such a line treated as never sent, so the call can be retried on a new connection. A line the child read any of must still count as sent.

Right now `Peer::never_sent` closes the input, waits up to `limit` for the writer to end, and drains `failures`. It answers true only when a `CallFailed` for `id` says `unsent()`. A successful write leaves no trace in `Peer`: the receipt in `try_call` only reports failures. That means a line handed to the pipe but never read by a dead child looks exactly like one the child processed.

The writer is gaining two things. It reports where each line's first byte landed (`Placed::at`). It also gets a `never_read(at)` check, which reflects what was still in the pipe with no reader left when it closed the input. So `Peer` needs to remember each call's placement. I'll keep a `placed_` map from id to offset under `mu_`, which now guards four members, and fill it from the success branch of the receipt through a new `note_placed`. The receipt holds only a `weak_from_this()`, so a stray receipt never keeps the peer alive.

There is a race to handle. The answer can arrive before the writer hears its write completed. So `note_placed` records the placement only while the call is still pending or the connection is closed; otherwise a stale entry would leak. `take_pending` and `forget` erase the entry. In `never_sent`, if no unsent failure was found, I look `id` up in `placed_` and ask `output_.never_read`.

The header comment has to spell out the new meaning. The answer is false when the child read part of the line, or when a reader could still exist as the input closed, which is why the owner asks only after the child ended. A layer test with a hand-read pipe should cover these cases: nothing read, the first line read, part of the second read, everything read, and a reader still open.